The prefetcher test TheLatestRequestWins depends on timing. It queues a large picture and then sleeps 50 ms, assuming the single worker has already begun decoding before the burst of requests arrives. On a slow or heavily loaded machine the worker may not have started yet. The test then checks something other than what it means to check, or fails at random. The test should establish that the worker is busy from observed state, not from a fixed sleep.

Today the test requests slow.jpg alone, calls QThread::msleep(50) and trusts that the one worker is decoding it by then. It then fires a burst of requests and expects at most three decodes: the in-flight job plus Path(5) and Path(4). Nothing confirms the worker has taken up the large picture, so scheduling still decides the outcome. Making the sleep longer only shrinks the window. I want a condition the test can wait on. My plan is to queue a tiny first.jpg ahead of slow.jpg in the same request, then wait through AwaitPending(first.jpg, 10000) until the small job is no longer pending.

This rests on the worker finishing one job and taking up the next under a single hold of the lock. Once first.jpg has left the pending set, slow.jpg must already be in flight, and the worker stays busy for its whole decode. I still need to check that the worker loop really behaves that way, and add AwaitPending if the prefetcher has no such wait. I assert on its return value so a timeout fails clearly instead of letting the test go on in the wrong state. Two jobs now start before the burst, so the bound on DecodeCount rises to 4. The test still requires that Path(5) and Path(4) are taken and Paths 1–3 are not.